Failure rows quote texts inconsistently. Some probes put a multi-line text on one line, while others let a newline split the row, so a single failure can spill across lines of the report. Every failure row should quote texts the same way, always on one line, and should report what the seam said in the same form.

Today each probe file keeps its own private `quoted`, and several also keep a private `saidText`. The copies have drifted. Some replace '\r' and '\n' with spaces and some only wrap the text in “ ”, so whether a row stays on one line depends on which probe wrote it. Fixing the copies one by one would let them drift again. Instead I keep one `quoted` and one `saidText` in namespace sweep, next to `trace()`, declare them in the shared header and delete every local copy. I choose the line-flattening form, since a failure row is read as one line.

A "\r\n" becomes two spaces, which I accept. `saidText` still yields "nothing" for an empty seam and joins several texts with "”, then “". The header now names `Seam`, so it probably needs that type declared or included there. A test should pin a text containing newlines quoted onto one line, and an empty seam reading "nothing".